When peaks are counted against the expected cell content, the peak count where the cumulative occupancy runs out comes out wrong. The cause is that the tolerance scales with the general-position occupancy, and that tolerance is too large. Fractional occupancies on special positions make this worse. The wanted result is that the count stops exactly where the expected content is used up, with only rounding noise absorbed. This matters because species boundaries and the "not enought peaks" message depend on that count.

PIC15 starts from cum and subtracts each peak's occupancy (word 6 of the peak record). It returns the first k where cum drops to 0.5*w1 or below, and returns d.n if that never happens. The tolerance is half the occupancy of one general position. That is far more than rounding needs, so the loop can stop a peak early. For example, a peak on a -3 site carries 1/6, and 6/36 is expected, so such a peak can fall inside the margin and be counted as if the content were already reached. What I want to absorb is float accumulation error, so I'll compare against a fixed constant, kOccupancyTolerance = 1e-4.

I'll keep w1 in the signature and mark it (void)w1, because callers still pass it and I don't want to change every call site now. The d.n fallback stays. A test should pin both sides of the boundary. With exactly the expected number of peaks, the "not enought peaks" message must not appear. With one peak fewer, it must appear and name the lightest species. Fractional-occupancy peaks such as 0.5 should add up to the expected block correctly.